The fifth-order filter now holds its coefficients as a cascade of second-order sections instead of one fifth-order set. The shared test support only knows how to evaluate a single coefficient set. Tests still need to compare a cascade against fifth-order reference coefficients and frequency responses. So the support has to rebuild, from the sections, the single fifth-order filter they are equivalent to.

The test support header has `digitalResponse`, which evaluates a `CoefficientSet<Order>` on the unit circle. The equaliser tests check fifth-order worked examples to ten digits, and the filter tests compare against the bilinear transform. `targetCoeffs` and `currentCoeffs` are now arrays of `CoefficientSet<2>`, with `cascadeSectionCount` coming from the cascade design header. I need a helper that multiplies the sections' numerator and denominator polynomials into one fifth-order set. The existing per-order evaluator and the reference comparisons can then stay as they are.

Sections are normalised, so I treat each a0 as 1 and do not trust whatever value is stored there. A fifth-order filter has to fit in three biquads, so one section probably has a zero top coefficient. I accumulate into seven-slot arrays, which leaves room for the full degree-six product, and copy out the first six. This relies on the degree-six coefficient being zero. Callers in the equaliser and filter tests switch to the multiplied-out set. A test should check that the product matches the transform across several awkward pole and zero layouts.